Two window files each carry their own private copy of the same helper that clamps a 64-bit position into the 32-bit range of a window position. I want one shared definition, so that cursor placement and on-screen clamping saturate identically and cannot drift apart.

Today the quality window code has `saturate_i32` in an anonymous namespace. It uses it to clamp the cursor position minus `CURSOR_OFFSET_X`/`CURSOR_OFFSET_Y` before `set_position`. The placement code has a `to_i32` with the same body: `std::clamp<std::int64_t>` between the `std::int32_t` min and max. Two names for one rule invite a later edit to only one of them. I'll put a single inline `saturate_i32` in this geometry header, next to `LOWEST_POSITION`, which already holds shared window-position rules. It has to be inline because the header is included from several translation units. The header then needs `<algorithm>`, `<cstdint>` and `<limits>` itself rather than relying on whoever includes it first.

The quality file drops its local copy and includes `window/window_geometry.h`, which is probably this header. The placement file drops `to_i32` and its `<limits>` include. Any remaining `to_i32` calls there, likely in the monitor clamping, still need a look and must switch to the shared name. A test should pin that values below the i32 minimum map to it, values above the maximum map to it, and values in range, including both exact limits, pass through unchanged.